The message-log test includes <algorithm> only to call std::max when growing its model array. I want that include gone and the growth worked out locally, so the test depends on fewer standard headers. It must behave exactly as it does today.

In MessageLog.BehavesAsAnArrayOfTexts, std::max(model.size(), i + 1) is the only reason <algorithm> is included. It appears twice, once in the copy branch and once in the fresh-string branch, and in both it grows the model so that index i exists. I'll compute that value once per iteration as grown, using model.size() > i ? model.size() : i + 1, and drop the include. The two forms agree everywhere. When size is greater than i, size is at least i + 1, so max picks size. Otherwise i + 1 is larger. The boundary case size == i + 1 falls in the first branch and gives the same answer.

grown is computed before the occasional truncating resize, but that branch never reads it, and it calls next() nowhere. So the pseudo-random sequence, and with it every operation and the comparison against log, stays exactly the same. Computing it always costs nothing. The test itself is the check: it should pass unchanged. The header is being trimmed along the same lines, with <memory> dropped there. It probably relies on the message log header for shared_ptr, and that still needs confirming.